The cash desk posts payments under a register in more than one family, such as rent contracts and licence fees. Each family repeats the same work: the payer and payment fields handed over by the window, the first checks before the accounts are asked, building the fee document, dropping the partida from the cash or bank side, and posting with a profile. The copies can drift apart, and each new family would add another one. I want one shared way to post such a payment. Each family should give only its register, its rows' credit sides, its numbering and its writes after the articles, and behave as it does today.

Today the rent posting and the licence posting each build their fee document the same way. In each file a private FeeDocumentOf copies the payer, date, month, payment kind, notes, bank and rows into a TFeeDocument under the family's subject. A private WithoutDebitPartida clears DtPart on the accounts, because the cash or bank side has no partida. Each class also forwards Refusal and Number to its TFeePosting and has a Post that calls postDocument with its own profile and two lambdas for numbering and the writes after the articles. The licence posting uses PostingProfile::FeeDocument, and rent uses RentPaymentProfile. The input structs of the two families repeat the same long list of fields, and the refusal functions repeat the same first checks in the same order.

The cause is only that nothing shared sits between TFeePosting and the families. So I am adding a shared input, TDeskPaymentInput, that both family inputs derive from, with each keeping only its register field, such as contractId. I am also adding an abstract TPaymentPosting. It owns the TFeePosting and the profile, builds the fee document from the input, subject and rows, and clears the debit partida once. Its Post goes through the virtual Number and AfterArticles. Number's default keeps the fee document's own numbers, and Prepare is pure, because each family reads its credit accounts and shapes its articles differently. I am choosing a base class over a free helper that only builds the TFeeDocument. The Post and lambda plumbing and the forwarding of Refusal and Number are also duplicated, and a helper would leave those in each family.

For the checks I am adding PaymentRefusal(in, counter, items), which covers the payer, the payment kind, at least one row and the sum. It takes the row count and the items total rather than a row container, so both TRentRows and TLicRows can feed it. The order has to stay exactly as it is. The payment kind must be set only after the row count passes and before the sum test, and the sum refuses below 0.01. The date checks stay in each family, because the licence check tests the date text before FeeDateRefusal while rent goes straight to it. One thing needs care here. Rent answers a missing payer with its own tenant text, and the licence family answers with feetexts::kChoosePerson. I have to settle which text the shared check returns and make sure neither family's message changes without my meaning it to.

The interactive path is shared too. PostPaymentInteractive takes the failure text, because rent has its own kPostingFailed, and a list of databases to join to the write transaction, because the licence posting carries a licDb. The success text with "документ N:" moves into feetexts as kPaymentPosted. The rent text becomes an alias of it and the rent viddoc an alias of kPaymentInvoiceViddoc, so the values stay the same. This header needs forward declarations of fb::Database and ledger::PostingDialogue.

In the families, the licence constructor now passes the input to the base before moving it into in_. That works only because the base is built first. The family's own Prepare still calls fee_.Prepare and then adjusts the articles. Rent keeps its numbering as an override. Whatever still calls PostRentPaymentInteractive and PostLicPaymentInteractive probably needs a look, to see whether they become thin wrappers over the shared function.

Tests should pin down the refusal order and the payment kind being set only after the row check passes. They should check that the fee document built for rent and for licences matches what the old FeeDocumentOf produced, including the custName joined with two spaces and then trimmed, and that DtPart is empty. They should also check that Post uses each family's profile, that the default Number yields the fee number, and that a failure in a joined database rolls back the whole transaction.